When the main window lists the ROM directory, the file picker still opens wherever it last was. Users then have to walk back to their ROM folder every time. After each listing, the picker should open in that directory, and it should do so only when a picker is available.

Right now the runner's window factory builds the main window from just the template id and the owner widget. The main window therefore has no link to the file picker. The ROM list knows which directory it has listed, but nothing passes that on. I'll have the runner hold a reference to the QtFilePicker, given to it when it is constructed, and thread that reference through WindowFor into MainWindowWidget. The main window then hooks the ROM list's onListed callback so it calls OpenIn with each listed directory. Keeping the picker on the runner fits better than a global: the runner already owns creating the windows, and tests can supply their own picker.

The picker parameter defaults to null, and the callback is only installed when a picker is present. That way other constructions of MainWindowWidget, probably in tests, keep working. Only the main window needs the picker. PathSetupWidget and the about box stay as they are. Alongside this I'm renaming DialogWindow to DialogWidget and giving the lookup methods clearer names (FindOutputPane, FindRomList, RomListWidget). Every call site of the old names still needs checking. A test should pin down that after a listing the picker's next open directory equals the listed path, and that a main window built without a picker lists directories without crashing.